When a program's standard output cannot be written, the failure goes unnoticed. This happens with a full disk, a closed pipe, or /dev/full. Today the program still ends with status 0, and a stop's last line is silently lost. Someone redirecting a long report to a full disk gets a truncated or empty console and no sign that anything went wrong.

What is wanted:
- The program should carry on and commit its files as usual.
- It should say once on standard error "Output error: cannot write standard output: <reason>", giving the system's reason.
- It should end with status 1.
- A stop's line that could not reach standard output should also appear on standard error.

Programs whose console works must behave exactly as before.

Right now the standard channels are treated as streams whose writes cannot fail the way files do. The header comment on flush_console says so. close_channel just calls flush on a standard channel and returns an empty result, and flush_out on the console records nothing that outlives the call. run_guarded therefore has nothing to look at. A console on /dev/full still ends with 0, and the last line of a stop vanishes into the failed stream.

A subtlety makes this harder than checking the stream once at the end. std::cerr and std::cin are tied to std::cout. Any write or flush of standard error, and any read of standard input, first flushes standard output behind the channel's back. A failure there would surface in that hidden flush without errno being captured at the right moment.

My approach has three parts:
- Keep on the channel a stream_failure that, unlike the per-file failure, lasts for the whole program and is set in failed() for standard channels.
- Before any stderr write or flush and any std::cin read, flush stdout through its own channel (stdout_first) so the failure is caught with its real reason.
- After each console write or flush, call watch_console to tell standard error once and mark stream_told.

The failure can appear at two points. With a long console it shows when the buffer fills mid-report. With a short one it shows only at the final flush. Both must produce the message exactly once. The program must not stop at the failure, because its files still have to be committed. console_result() gives run_guarded what it needs to turn a normal end into status 1, and to repeat an abnormal end's last line on standard error. When capture is in use, console_result always reports success, so the existing guard tests keep their output.

A unit test cannot check this in-process, because it needs the real file descriptors 1 and 2 redirected. I'll fork via EXPECT_EXIT into a helper that:
- opens the console target and "stderr.txt";
- dup2s them onto STDOUT_FILENO and STDERR_FILENO;
- runs run_guarded over a real Io;
- ends with std::_Exit using its status, so no static destructors or flushes in the child interfere.

The test skips when /dev/full is absent. The cases are:
- A long console to /dev/full, then writing report.dat: status 1, the lost line once, and report "new".
- A single short line failing only at the final flush: the same outcome.
- A long console followed by stop("Done."): status 1, stderr holding the lost line plus "Done.", and report.dat keeping "old", since a stop does not commit.
- The long console, and a stop after only the report, with the console in console.txt: status 0 with empty stderr for the normal end, and status 1 with empty stderr for the stop.

Finally, console.txt must hold exactly "Done.\n" from the last case, which confirms the stop line goes to standard output when it works.